The refusal of wrong arguments to the run's options (--retry, --wait, --until-missing, --skip-existing, --progress) is tested in several CLI test files. Each has its own loop, and most check only the exit code. I want these cases gathered in the one table that already covers argument refusals. It should pin the start of each error message and check that the usage follows every refusal, so one place says how bad arguments are refused.

The RerunOptionsCli test FlagsAreCheckedAndSavedOptionsApplyWithoutThem runs a list of bad argument sets and checks only that each exits with 2 and that nothing is requested. It then checks that a saved AppOptions with SkipExisting set is honoured without flags. UntilMissingCli mixes its own bad-argument rows into a table of real runs, and ProgressLinesCli has a separate test for --progress. The same idea lives in three loops with three styles, while ListCommandCli's ExitStatusesOfArgumentsLoadsAndFailedStarts already has the right shape: exit code, stdout and stderr prefixes, no requests, no files in the working folder. I'll move representative cases into that table instead of tightening each loop. That covers a non-number and an out-of-range --retry, an over-large --wait, a negative --until-missing, --skip-existing and --progress with --list, and --progress bars. Each gets its expected message prefix.

I'll also add an assertion that "Usage: tavrin" appears in stderr exactly when the stderr prefix starts with "tavrin: ", and reword the comment above the test to match. Some old rows disappear, among them the single-dash -retry, a trailing --wait with no value, and the accepted --progress=lines form. The same goes for the saved-SkipExisting check. I still need to see whether other tests cover those. The list-command test must keep asserting zero requests across all rows.